The check that tests whether a drawn curve is faithful to its model (infidelidad) gives false alarms in two cases. For a single slit, it sets its sampling step from L/(N·d) instead of the fringe spacing L/a. With thick pens, it flags legitimate overdraw past the neighbouring columns. It should judge single-slit curves at their real fringe scale and allow for stroke width.

Right now infidelidad sets delta from onda / (ranuras · distancia) / 16. That assumes the narrowest fringes come from the grating factor. With one slit, the distance plays no part in the pattern. The fastest factor is then the slit envelope, with zeros L/a apart, so delta can be far off. The curve now gets a franja() method giving L/(N d), or L/a when N is 1, and Rejilla uses it too. I use the same method here so the checker and the sampler agree on one fringe scale. I do not keep a local copy of the formula.

The second issue is the tolerance against tope and fondo, the extremes of the model over the three neighbouring columns. It currently allows one pixel beyond them. A stroke w device pixels wide reaches w − 1 pixels past its point's row, so I loosen those two bounds to w. For a one-pixel pen that keeps today's one-pixel slack. For this I need grosor_pixeles public on PictureBox. The own-column bounds (arriba + 1, abajo − 1) stay as they are. A test should draw a single-slit curve with d much smaller than a, and also a thick pen, and expect no complaint.